Double-clicking a card that already sits in a free cell, when no foundation or column can take it, should leave it where it is and beep, with the move refused. It should not shuffle the card into another empty free cell. That shuffle is pointless, and it hides from the player that no move exists.

Double-click in FreeCell probably tries the foundations, then the columns, then the first empty free cell. That fallback suits a card lifted from a column. A card already in a free cell probably falls through to the same step. It then moves into the next empty cell (Appogg(2)) and the double-click reports success. What I want is a rule in the double-click target search: when the source is a free cell, another free cell does not count as a destination. If nothing else takes the card, the action fails and beeps, the same way other refused double-clicks do. I will not block free-cell destinations for every source, because a column card with no other home still needs to park there.

The test sets a layout where no column accepts C(9): column 1 holds S(12) under C(9), and columns 2 to 8 each hold a lone spade. The first double-click is asserted to succeed and puts C(9) in Appogg(1). The second must return false, leave C(9) in Appogg(1), keep Appogg(2) empty, and give exactly one beep.